Translating a spreadsheet selection breaks down when the user selects whole columns or the whole sheet. The selection covers about a million rows by thousands of columns. Today every one of those cells is visited through the host, and rows times columns can overflow an int. A large used range has the same problems. Whole-column and whole-sheet selections should be treated as the cells that actually hold something. A range that is still too big to visit in reasonable time should be refused with an automation error instead of overflowing or tying up the host.

CountUnits takes the range from RangeSelection when SelectionOnly is set, or from UsedRange otherwise. It copies Rows and Columns into rowCount_ and columnCount_ and sets UnitCount to their int product. A whole-sheet selection like 1048576 by 16384 overflows that multiplication. Even a range that fits means a host call per cell, which is minutes or hours of work. Nothing caps the range, and nothing narrows a selection to where the data is.

I'll clip the selection to UsedRange with a small local Intersection helper. It does its arithmetic in int64 so that adding FirstRow and Rows can't overflow, and it returns an empty range when the two don't meet. I only clip when ActiveSheetIsWorksheet is true, because a chart sheet has no used range. Selections on other sheet types keep their current handling. After clipping I compute the cell count in int64, clamping negative Rows or Columns to zero. If the count is over a fixed limit of one million cells, I throw AutomationError, which the existing catch turns into kAddinErrorAutomation with UnitCount of zero. Capping is still needed even with clipping, because a sparse sheet can have a huge used range. A value in row 3000 and another in column 3000 makes 9,000,000 cells from a few kilobytes of data. Refusing is better than silently cutting the range, since a partial translation would look like success.

The test should select the full sheet with one filled cell at (2,2). It should check that only that cell is visited and translated, with error code 0. Then it should widen the used range to 3000 by 3000, run the translate-all path, and expect error 3 with nothing visited. That test depends on the memory spreadsheet's tab-separated output staying proportional to the cells it holds, so it needs to write ragged rows as they are rather than padding every row to the longest one.